Right now the camera list only ever shows simulated cameras, even when a real Video4Linux camera is plugged in. Real attached V4L2 devices should show up alongside a forced simulator. The simulator should remain only as the fallback when nothing real is found.

CameraLibrary::AttachedCameras builds its list from SimCamera alone. It asks SimCamera::ConfiguredType whether a simulator is forced. If so, it pushes one. Then, if the list is still empty, it pushes a simulator anyway. Real hardware never gets a chance, so the caller always sees a simulated camera. I need a V4L2-backed CameraDevice with a static enumeration that returns a vector of unique_ptrs. I'll move those into the list between the forced-simulator step and the empty-list fallback. That order keeps the forced simulator first, and the fallback simulator then appears only when there is neither a forced sim nor real hardware.

The new class and its header V4l2Camera.h have to exist. The build config probably needs updating too. Enumerate must return an empty vector rather than fail when no /dev/video nodes open or none can capture. A test should cover three cases. With no real devices, the list holds exactly one simulator. With a forced sim plus devices, the simulator comes first. With devices and no force, no simulator appears.